Every office call that LibreOfficeDocument makes (activating, counting worksheets, printing, counting pages) repeats the same run invocation: the Working phase, the timeout bound, and the file name spliced into the description. This is noisy and easy to get inconsistent. The calls should read compactly and describe the file uniformly.

Today activate, sheetCount and printJob each call m_host->run with OfficeHost::Phase::Working, m_bound and a description built by hand with .arg(fileName(m_path)). I'll give the class a private helper that takes a description in which %1 stands for the file, plus the task on an OfficeSession. The helper fills in the file name and forwards to run with the Working phase and m_bound. A header-level std::function parameter needs <functional> and a forward declaration of OfficeSession.

The one tricky case is the worksheet print text, "printing worksheet %1 of %2". Here I apply .arg(sheetIndex + 1) first, so the sheet number takes %1. The file name's placeholder then becomes the lowest remaining marker, so the helper's own .arg fills it with the file name.

Tests should pin that the messages still read "printing worksheet N of file" and "activating file", and that timeouts still use m_bound.